Reading and writing the URL list file only builds and works on POSIX systems today. The code calls open/stat/realpath/mkostemp/fsync/chmod/unlink directly, and the rest of the program does the same in other places, so it cannot be carried to a system without those calls, such as Windows. The URL import and export should keep behaving exactly as now on every system the program targets. Import must still refuse anything that is not an ordinary file. Export must still go through links to the file they name, must still write to devices and pipes directly, and must still replace a regular file only once the new list is complete and on disk, keeping its access rights. Repeated saves over an existing file must succeed.

Right now `ImportUrlFile` opens the path with `fopen` and then calls `fstat` on `fileno(f)`. It rejects anything that is not `S_ISREG`, because a device or a pipe could feed the list forever. `ExportUrlFile` first resolves links with `realpath` and then calls `stat` on the target. If the target exists and is not regular, it opens that target with "wb" and writes to it directly. Otherwise it creates a sibling with `mkostemp(..., O_CLOEXEC)`, wraps it with `fdopen`, writes the list, and calls `fsync`. It then gives the file either the old file's mode or `0666 & ~umask` through a small `CurrentUmask` helper, renames it over the target, and calls `unlink` on the temporary file on any failure. Every one of these calls except `fopen` and `rename` is POSIX-only.

The config writer in CCore and ProgramPaths use the same kind of calls, so I am moving all of them behind one small file layer shared by those places. For this file that means several changes. Opening goes through `fs::Open`, and the regular-file test becomes `fs::KindOf(f) == fs::Kind::kFile`. Link resolution becomes `fs::Resolve`. The temporary sibling comes from `fs::CreateBeside`, which hands back the name it chose. `fsync` becomes `fs::FlushToDisk`. The chmod step becomes `fs::GiveRightsOf(target, tmp)`. The rename becomes `fs::Replace`, and the unlink becomes `fs::Remove`. `CurrentUmask` and the system headers can then go.

I could have kept `#ifdef` branches inside this file, but that scatters the same platform split over CCore, ProgramPaths and here. There is one more reason. A plain `rename` onto an existing file is refused on some systems, so every save after the first would fail. That must be solved once, in `Replace`, and not at each call site. Likewise the rights logic needs the old mode, or a default that respects the umask, when there is no old file. It belongs in the layer, which probably handles the missing-target case itself. This is also why `exists` and `st` disappear from this function.

The branch for targets that cannot be replaced needs care. Before, any existing target that was not regular went down the direct-write path, and that included directories. I keep that by sending both `kOther` and `kDir` there. Opening a directory for writing then fails, and the error comes back through `Reason(path, errno)` as it does today. A missing target must still fall through to the temporary-file path. The error text depends on `errno` after each layer call fails, so `Open`, `CreateBeside`, `FlushToDisk`, `GiveRightsOf` and `Replace` must all leave a meaningful `errno`. That still needs checking in the layer. The close of the temporary file and the rule that `nCount` is reset to 0 whenever the file is not replaced stay as they are.

Other call sites change in the same pass. CCore drops `ifstream` and the raw `write` loop for `fread`/`fwrite` on the layer's handles. ProgramPaths takes its directory making, separator, environment lookup and executable directory from the layer. The time formatting in the alert-mail, recovery-path and mail-date code moves from `localtime_r`/`gmtime_r` to the shared `LocalTime`/`UtcTime`.

Tests should cover these points. Importing a directory or a FIFO must fail with "不是普通文件" and the open flag cleared. Exporting over an existing file must keep its mode, and a new file must get the umask default. Exporting through a symlink must leave the link in place and update the file it names. Two exports in a row to the same path must both succeed. A forced failure, such as a read-only directory, must leave the old content untouched and no temporary file behind.